The server log's handling of repeated lines (web page hits, AutoBan lines) is unclear about counts. When a repeated line is pushed out before it was ever shown, the summary says "(N more)" as if the reader saw the first one, and the number can be off by one. With hundreds of addresses each logging a few lines, the counts waiting at a drain could also crowd out ordinary lines, such as failed FTP logins, that arrive before the next drain. Every ordinary line must survive. Each repeated text should appear exactly once per drain, with an accurate total, and "1 more" or "1 times" should never appear.

The existing log-queue test feeds 32 ordinary lines and 40 repeatable web lines through AddToServerLog and AddRepeatableToServerLog, then drains with TakeServerLogLine. For the last address it accepts either "(3 more)" or "(2 more)". That tolerance tells me the present count for a line that was pushed out unseen is not pinned down. It also uses the "more" wording, which only makes sense when the reader already saw the first copy. I want one exact rule. A text that was never shown gets a single count line of the form "(N times)", where N is the total. A text that was shown first may be followed by "(N more)" for the rest. In the old scenario no line from those addresses was shown before, so the expected line becomes "HTTP> 127.0.1.40> login (3 times)". I also assert that "more)" appears nowhere in that drain. The check that the next drain brings the rest, counted once, with the two sizes adding up to 32 + 40, stays as it is.

The bigger gap is scale and ordering. With hundreds of addresses, each producing four page lines and an AutoBan line, the queue can fill with pending counts. If those counts are treated as fixed entries, ordinary lines that arrive between drains could be dropped to make room for them. My intent is that counts queued at a drain are themselves repeatable. Other lines that arrive before the next drain then push the counts out, never the reverse. The implementation probably needs a look wherever counts are queued at drain time, to make sure they go into the repeatable class and carry the right wording.

The new test drives 480 addresses, built as "HTTP> 10.1.x.y> " plus a suffix. Each address logs "login" four times and "AutoBan (login)" once. Every 24th address also logs a plain "Failed to authenticate as ghostK" line. While draining, whenever a "times)" line comes out and the most recent plain line is still a "Failed…" one, it injects 20 "other i" lines. That fires once, and it floods the queue with more ordinary lines than it has free room while counts are pending. A final drain through a small DrainServerLog helper collects whatever remains.

The assertions cover the edge cases I care about. Every plain line must be present. Each login text must appear either alone followed by "(3 more)", or as "(4 times)". Each ban text, having come once, must appear exactly once as a bare line, never turned into a count. Neither "(1 more)" nor "(1 times)" may appear anywhere, so a single leftover copy has to be shown as the plain line. ClearServerLog at the end keeps state from leaking into other tests.

Elsewhere, the web login tests gain a companion case where failed logins from hundreds of addresses ban each one, and the FTP lines in between must all survive. That exercises the same queue rule from the web side. Other tests change at the same time, covering member-field validation, host-name checks and change-note cutting. I don't expect them to bear on this log behaviour.